The simulator's test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant cases trimmed or folded together, keeping the distinct behaviours covered, including how the device treats its state file.

In the DeviceState group, RecordsSurviveARestartThroughTheStateFile builds a Rig with a RecordStore loaded from a path that does not exist yet. It sends a 0xE1 command carrying a configuration record and a 0xE6 command carrying MQTT bytes. It then loads a second RecordStore from the same path and checks that Config() and Mqtt() match. That is an end-to-end round trip through the whole rig. I believe the save-and-reload path is probably exercised more directly wherever RecordStore and the 0xE1/0xE6 handlers are tested, so this test mainly repeats other coverage and costs a temporary directory and a full rig.

Before deleting it, I still need to confirm that somewhere else pins both halves: a missing state file loads as defaults, and the configuration and MQTT records written on those commands come back intact after a fresh Load. If that isn't there, I keep this test. AStateFileThatCannotBeReadIsRefusedNotReplaced stays, because it covers a separate failure case. Nothing else in this file has to change.